The benchmark never measures what happens when another process churns the folder a window is showing, such as making and deleting many files or running rm -rf on a shown folder. I want it to report the window's processor cost, how long the window takes to show the final state, and how much it slows the storm itself.

Today the bench times the window's own operations, like the file rows and the question timings from MeasureQuestions. Nothing covers outside changes arriving while the window's event loop runs. Such a storm could make a watcher burn CPU, lag behind, or slow the other process. I am adding a declaration to the Bench class next to MeasureQuestions. MeasureStorms(n, removed, runs) covers two storms: n files made then deleted, and rm -rf of a shown folder of `removed` files. For each storm it reports the window's processor time against the storm's wall time, the settle time after the storm, and the storm's wall time against the same storm in a folder no window shows.

The baseline run alternates before and after the watched run from one run to the next, so disk caching does not favour either side. The storm runs as a child process of this program, so the main entry point needs a new child mode, and the table needs a call that uses smaller sizes under --quick. The outside_storm row should honour --only. A window that never shows the end gets a negative settle time, which should warn rather than pass quietly.